When Valider in the bank communication parameters window fails partway, the failure is not caught or reported the way the other remittance windows handle their errors. The Validate button should get the same guarded handling as the other windows, so an error surfaces consistently instead of escaping the click.

Right now the Validate button's clicked signal in EtebacCarteParametre goes straight to the Valider slot. Whatever goes wrong inside it escapes the event handler with no context. The other remittance windows (frmLibPiec, FrmRemi2, FrmRemiDel, FrmEditRem) are getting their button handlers, lost-focus handlers and fill calls wrapped in the shared Guarded helper from DocumentAnswers.h, and they use suffixes like " (BC)" for button clicks. This window should follow the same convention so its errors are reported the same way.

I will include DocumentAnswers.h and route the click through a lambda that calls Guarded(this, " (BC)", ...) around Valider(). I'm leaving Quitter connected directly, as the sibling windows do with their close buttons. A test should make Valider fail, click Validate, and check that the failure is reported through Guarded with the " (BC)" suffix and does not propagate. It should also check that a successful click behaves as before.